The password step of a radio session only works for the first radio model. It always reads the password block from one fixed address, and it always treats an empty password stored in the radio as a match. A second model keeps that block elsewhere and may handle an empty stored password differently, so its sessions need their own settings.

Right now ReadPassWordBlock builds its read request from the fixed PassWordBlockAddr. IsPassWordReply compares the reply's address against that same constant. CheckPassWord accepts the entered password if the radio's decoded password is empty or equal to it. The link layer now carries an attached link profile, reachable through ModCommFun::Profile(), which falls back to the first model's profile. So the address should come from Profile().PassWordBlockAddr() in both the request and the reply test. That way the second model reads, and recognises, its own block.

For the empty-password rule, I pass a flag into CheckPassWord instead of reading the profile inside it. That keeps the function pure and easy to test with a plain byte buffer. Every caller of CheckPassWord has to be updated to supply the flag, probably from the active profile; I still need to look at where those calls are. Tests should check three things. The request goes out for the profile's address. A reply at the old address is not taken as the password reply under the second profile. An empty radio password is accepted only when the flag is set, while a matching entry is accepted either way.